Shape sheets can only be dumped and patched as BMP, and anyone painting over a dumped sheet has to guess the game's colours. I want the dump tool to also write PNG, with the same careful failure handling as for BMP, and a ready-made palette file that paint programs can load. That palette must hold exactly the eight colours the disk uses, so edits made with it patch back cleanly.

The dump tests already run every failure through one table and then check that the directory, the `pictures` folder and the old `shapes.bmp` are untouched. For PNG output I want one more row there: `--overwrite` with `absent/o.png`, a name inside a directory that does not exist. It should fail with "error: open 'absent/o.png'" and then "error: write bitmap file 'absent/o.png'", the same two lines an empty name gives. That pins down that the PNG path opens the file the same way as the BMP path and leaves nothing behind. The loop after the table already checks that nothing changed, so it needs no edit.

The palette file is a separate, shipped artifact. It can silently drift from `shape_palette`, so it needs its own test rather than a comment. I read the file, which the build probably exposes as `SHAPE_COLOURS_GPL`. I keep only the lines where `sscanf` finds three integers, so the header and comment lines drop out on their own. I compare the result with entries 0 to 7 of `shape_palette`. The table stores each entry as four bytes with blue first, so red is byte 4i+2, green 4i+1 and blue 4i. Comparing whole vectors also catches extra or missing colours, not only wrong ones. This needs `<sstream>`. I should check that `<cstdio>` is already pulled in for `sscanf`.